A call through an external-routine description can still fail after the routine has already run. The output arrays, the result, the structures and the input buffers are set up with no check against the workspace's free space, so a call too big for the workspace runs the routine and only then fails, or runs out of memory while being set up. Instead, such a call should give WS FULL (error 4), with the routine never called, unless everything fits with 100 bytes to spare. This applies both to the interpreter's call route and to the direct execute entry. Element counts should also no longer be capped at six digits: a count that is too large should give WS FULL, not a description error.

Today `marshal` takes a buffer for every structure and every array argument from `buffers` and checks nothing but whether the allocation succeeds. The result value is built only after the routine returns. `run_external` just pushes that result. `execute_external` checks `result.size() + kSpare` against `room` only after the call. So the routine can run, write its outputs and have side effects, and the call still ends in error 4. Worse, the C++ heap may have plenty of room while the workspace has very little, so nothing stops the routine before it runs.

My plan is to work out before the call how many bytes the call will need. That means the result item, one vector item per output argument, and a nested-vector header when there are several items. Each item counts a 16-byte header plus its data rounded up to 4. Floats take 8 bytes per element, characters and strings one byte per element plus one more, and other types 4 bytes. A scalar result counts as 16 bytes, or 20 for a float. An output structure counts one vector per member plus a header and 4 bytes per member. A result of unknown length counts as an empty vector, since its size is only known afterwards.

While marshalling I add each structure's `struct_size` and each input buffer, rounded to 4. An output argument's buffer is already counted as its result item, so it is not added again. Whenever the total plus 100 spare bytes would exceed `room`, I return 4 before the buffer is taken. The limit is inclusive: exactly 100 bytes left over passes.

I thread `room` through `call_external`. In `run_external` it is the workspace's free space minus `kHeapStackMargin`, and 0 when the free space is below that margin. In `execute_external` it is the caller's `room`. I keep the existing check after the call there, because the real result can still differ from the estimate, for example when a result's length is not known in advance.

Counts are a separate problem. Today `read_plan` refuses any count longer than six digits with 112, which is an arbitrary limit that has nothing to do with what the workspace can hold. I would rather accept any run of digits and clamp it to `int` max, which no workspace holds, so the room check turns it into WS FULL. The same reading is needed in three places: the result count, member counts and argument counts. A small helper keeps them consistent.

Once counts can be near 2^31, `int` arithmetic overflows in several places: `Member::bytes`, the struct offsets, `align_as_required` and `struct_size`. These become `std::int64_t`. The `p + 4 * j`-style pointer offsets in `convert` and `store_array` need to be computed in `std::size_t`. I still need to check whether the sizes computed elsewhere in `marshal` can overflow the same way.

Tests should cover several cases. A huge digit count in a description should parse and then give 4 without calling the routine, where it used to give 112. Large output arrays that just fit, and just miss, the 100-byte margin should succeed and fail with 4 respectively. Input buffers and structures should count toward the limit. `execute_external` with a small `room` should return 4 before the routine runs. A routine with a side effect would show that it is never entered.